The TIFF directory reader is nested inside the TIFF graphic class, so it cannot be used outside it. EPS files can carry a TIFF preview and JPEG files carry an EXIF block in the same TIFF layout. Those decoders should be able to read that structure without depending on the TIFF graphic class.

Today the directory is declared as TTIFFGraphic::Directory. Its header includes TIFFGraphic.h, and every format failure goes through TTIFFGraphic::FormatError. The parsing itself is generic: it checks the II/MM byte order, the magic 42 and the first IFD offset, then reads the entries and reads their values on demand against the span it is given. Only the nesting ties it to TIFF. I'll make it a standalone class, TIFFDirectory, and drop the TIFFGraphic.h include. The errors will go through TDecoderGraphic::FormatError, which probably carries the same message, so the messages that name formatName stay as they are. I'm not going to make the nested class public or befriend other decoders, because that would still pull TTIFFGraphic into EPS and JPEG code.

Every use has to follow. The forward declaration in TTIFFGraphic goes away. The ImageReader member m_directory and the local references in ReadFormat and ReadLayout switch to the new type. Any other user of the old name still needs checking. The parsing logic itself does not change. Tests should confirm that the existing TIFF files decode the same as before, and that bad headers (too short, wrong byte order, magic 43) still fail with the family's format message.